A decoded ratchet tree can take far more memory than the bytes it came from. A blank node is one byte on the wire, but in memory it still takes the full size of a node. A small ratchet_tree extension full of blanks can therefore inflate into a large allocation. Decoded memory should stay within a small multiple of the input size.

Today RatchetTree keeps its nodes as a vector of std::optional<Node>, and RatchetTreeNodes, the ratchet_tree extension payload, has the same type. An empty optional still reserves room for a whole Node, which is a Select over LeafNode and ParentNode and probably large. So a tree's memory follows its node count, not its filled nodes. Making RatchetTreeNodes a vector of Boxed<Node> means a blank costs one pointer and a filled node lives on the heap. The Reader's budget, charged by vectors and boxed values at their in-memory size, then bounds what decoding can allocate. I prefer this to a hard cap on tree width: the codec can enforce it everywhere, and it leaves valid large trees alone.

In RatchetTree, node() now returns const Boxed<Node>&, set_node takes Boxed<Node>, and the private constructor takes RatchetTreeNodes. blank() still relies on has_value(), so Boxed has to offer that, plus dereference and equality, so that operator== can stay defaulted. Callers that pass std::optional into set_node, or that read through node(), still need a look. Tests should check that a mostly-blank tree near the size limit fails with a budget error rather than allocating. They should also check that normal trees round-trip unchanged and that a blank node still encodes as one byte.